Controls drawn through the Qt paint widget don't see the mouse moving over them unless a button is held, so hover effects like links under the pointer and hints don't work. Clicking a control that is a tab stop also doesn't give it keyboard focus. Both should work.

Right now the TPaintWidget constructor only sets Qt::WA_OpaquePaintEvent. Qt's default is to deliver mouse move events only while a button is pressed, so the control never learns where the pointer is during a plain hover. That breaks anything that reacts to position alone, such as highlighting a link or showing a hint. The widget's focus policy also stays at the default, which means a click does not move keyboard focus to it. A control that is meant to be a tab stop therefore can't be typed into after the user clicks it.

Both fixes belong in the constructor, where the control is already at hand. I turn on mouse tracking unconditionally, because any control may want hover moves. I make the focus policy Qt::ClickFocus only when control.TabStop() is true, so controls that aren't tab stops don't grab focus when clicked. That check runs once at construction, so a later change to TabStop won't be picked up here. Whether anything else updates the policy still needs a look. Tab-key traversal is presumably handled elsewhere, so I only take click focus here. A test should move the pointer over the widget with no button down and check that the control gets the move. It should also click a tab-stop control and a non-tab-stop control and check which one ends up holding focus.